The DCT setup and kernel entry points are tied to the whole encoder state. The init functions need a full EncoderState, and the instruction level is an integer hidden inside the transform tables. Tables and kernel selection should be usable without an encoder, so the transforms can be tested and called on their own, with the instruction level stated plainly.

Today init_forward_dct and init_inverse_dct take an EncoderState and write into state.transform. The forward init also sets simd_level from processor_simd_level(). The dispatch in forward_dct and inverse_dct compares that integer: 2 and above means AVX2, 1 means SSE2. The dequantisers reach into state.transform.simd_level and state.is_mpeg1 in the same way. So the data tables and the processor choice are mixed together, and everything needs the full encoder state. I'm giving the init functions just the TransformTables they fill. The level becomes a SimdLevel value (plain, sse2, avx2) in a Kernels object next to kernels.transform, and the dispatchers take const Kernels&. Comparing with == replaces >= 2. I keep the flat-block shortcut in forward_dct ahead of any dispatch. The comment on transform_picture now says state.buffers.blocks.

Callers elsewhere still need checking. Tests should call init_kernels, loop over every level up to the detected SimdLevel, and confirm that all kernels agree.